A record in the live strike ring whose date or time no clock could have produced, such as month 13, 31 June, a second-of-day of 86400, or a stamp days ahead, looks brand new for ever. The purge stops at it, and every record behind it is held in the ring indefinitely. Such records should be dropped at once, with a log line saying so. An hour ahead, as after the autumn clock change, should still count as young. Slots reused from a day file also carry non-zero reserved bytes into new records, and those bytes must be zeroed.

`PurgeOldStrikes` walks from `StrikeRingTail` and stops at the first record whose `StrikeAgeSeconds` is within `StrikeRingRetention`. That rule is fine for real stamps. For a stamp in the future, or one with an invalid month, day or second, the age probably comes out as zero or close to it. The loop then breaks on that record every time, and nothing behind it is ever purged. A corrupt record read back from a day file, or a clock that jumped, is enough to stall the ring.

I want a separate test, `StrikeStampImpossible(clock, stamp, day, month, year)`, next to `StrikeAgeSeconds` in the time helpers. It reports a record as impossible when the stamp is 86400 or more, the month falls outside 1 to 12, or the day falls outside 1 to `DaysInMonth`. It also reports a record that lies more than 86400 seconds ahead of now, measured with `DaysFromCivil` on both dates plus the time-of-day difference. The threshold is strictly greater than a day. An hour ahead after the clock goes back, and anything up to exactly one day ahead, still passes through the normal age rule and stops the purge. In the purge loop, an impossible record is logged with its year-month-day and stamp, then counted and stepped over like an old one. I prefer this to clamping the age inside `StrikeAgeSeconds`, because that function has other callers whose meaning I do not want to change, and because a separate branch lets me log why the record went.

The reserved bytes are a second, smaller problem. `StoreStrike` and `StoreNoiseRecord` fill the named fields and the stamp, but `reserved37` and `reserved62` keep whatever the slot held before. After a day file is loaded, those bytes would be written straight back out. I will add a small helper that memsets both arrays, and call it in both store paths right after `FillStamp`.

The purge test sets the clock to 12:00:00 and stores six strikes, then edits five of them into impossible shapes. The shapes are month 13, 31 June, stamp 86400, two days ahead, and a day and a second ahead. The sixth is set an hour ahead, and I check that its age reads 0. The purge must return 5 and leave the oldest index at 5. The log must contain the exact message for the month-13 record, and the dated prefix for the two-days-ahead one.

For the reserved bytes, I fill every slot's reserved arrays with nonzero patterns before storing a strike and a noise record. I then encode each slot and check that bytes 37, 38, 39, 62 and 63 are zero.

While I am here, I want two existing behaviours pinned. First, `NextPurgeTime` wraps to 0 when now plus the retention lands on exactly midnight, and is 86399 one second earlier. Second, the `StrikeRingUsed` gauge after the ring goes round twice: it stops at 4, drops to 1 after a purge of 3, and grows again to 3 once the wrap flag is cleared.